Every place that plays audio drives Apple's AudioQueue C API by hand. That covers the main player, the probe's queue feeder and the replay player. Each one passes raw AudioQueueRef handles around, registers static trampoline callbacks that cast a void* back to the owning object, checks OSStatus codes, and asks separately for the queue's error text. The code is repeated in each place and is hard to fake in tests. We want all of them to go through one owned output-queue object. It should report typed errors and call back into members, while the logged messages and failure reasons stay as they are today.

Today Pelorin's handleBufferComplete is a static C callback. It casts userData to Pelorin and hands the AudioQueueBufferRef to ring_. enqueueBuffer loads a raw AudioQueueRef from audioQueue_, calls platform_->AudioQueueEnqueueBuffer with a count and a pointer to descriptors, and on a non-noErr status logs it and calls failStep with platform_->AudioQueueErrorText. startQueue calls platform_->AudioQueueStart. It treats kAudioQueueErr_InvalidDevice as "no sound output" and otherwise appends the error text to the cannot-start reason. QueueFeeder and ReplayPlayer repeat the same pattern. All three also register a separate IsRunning property listener through another static trampoline.

I'll give each owner a small callback interface with member functions bufferComplete(Buffer&) and runningChanged(bool). The platform then builds an owning OutputQueue through makeOutputQueue. Pelorin keeps the unique owner in ownedQueue_ and puts the raw pointer in the atomic audioQueue_, so the existing load sites barely change. enqueueBuffer takes a span of packet descriptions instead of a count and pointer pair, and returns a QueueError. startQueue compares against QueueError::InvalidDevice and reads queue->errorText(). I cast QueueError back to OSStatus for logStatusError, so the logged codes stay the same. That only holds if the enum's values are the OSStatus codes, which I still need to check in the type's definition.

I'm keeping handleBufferComplete and handleRunningChange as non-static private members, called from the interface methods, because other code probably still calls them by name. Moving the listener registration into the queue object means its registration failure no longer gets its own failStep in createQueue. Destruction order matters: the queue and its callback thread have to go away before the ring they call into, which is why QueueFeeder resets queue_ first. Tests should use a fake OutputQueue to check three things. An enqueue error logs and fails with the text. An InvalidDevice start gives the no-sound-output reason. Buffer completions reach the ring.